Several golden-report test files each carry their own private copies of the same small helpers: reading a file as text, splitting expected output into lines, converting report lines to UTF-8, and similar. The copies drift slightly apart and have to be fixed one by one. I want the image golden test in this file to use one shared set of these helpers, with its scenarios still passing unchanged.

This file defines three helpers in its anonymous namespace. ReadText turns testsupport::ReadFileBytes output into a string. SplitLines splits at LF, drops a CR before the LF, and leaves out a trailing empty line. Utf8Lines maps a wxArrayString through readingtest::Utf8. The other golden tests hold near-duplicates. One splits with find/substr instead of a character loop, and its final segment also has a trailing CR removed, while the loop version keeps it. So the copies may disagree at the edges, and a comparison fix made in one file never reaches the others. The cure is a single shared header, golden_support.h, in a goldentest namespace. This file then pulls ReadText, SplitLines and Utf8Lines from it through using declarations instead of defining them.

Once ReadText comes from the shared code, the using declaration for ReadFileBytes is no longer needed here. TempDir, WriteFileBytes and WriteFileText stay. I keep using readingtest::Utf8 and do not also pull in goldentest::Utf8, so an unqualified Utf8 stays unambiguous. GoldenDir stays local because its path is specific to this file. The shared SplitLines has to match what these callers rely on: CRLF and LF are both accepted, and there is no trailing empty line. Otherwise the expected line counts shift. The existing golden scenarios are the test. They should still pass with the same line-by-line results, and it's worth checking that an expected.txt ending in CRLF still compares equal.